The shared output buffer is kept in two separate pieces: a string and a separate length counter. Every producer has to keep the two in step by hand. The header and footer helpers for portraits and sheets have to check specially whether they are writing into that global buffer and route through a different append path. Callers that slice the text by the counter, or compare it against the overflow threshold, repeat the same logic. The header and footer helpers should also work directly on the shared buffer. The overflow limit and the UTF-8 trimming should still apply, with no special casing in the helpers.

Today `append_at` takes a `std::string*` and an `int*` length. It truncates the string at that length, then branches. If the target is `&global_buf`, it sets `gl_buf_len` and goes through `glb_append`, which stores only what fits under the limit. Otherwise it appends the whole text. The header and footer builders, `prtrt_constr___uni_header` and `prtrt_constr___uni_footer`, assemble their text inline and hand it to that function. The cause of the awkwardness is that `global_buf` is a bare string with a parallel `gl_buf_len`, so anything touching it must know both exist.

The global buffer is becoming a `text_buffer` object that owns its size, limit and overflow state. `glb_append`, `glb_rem` and `glb_reset` become thin forwards to it. Once that happens, `append_at` can no longer meet `global_buf` as a `std::string*`, and the special branch has to go. I drop that branch, which leaves `append_at` as a plain string append, and update the comment to match. I could keep routing through `glb_append` from the pointer overloads, but that preserves the identity check I want gone. Instead I pull the text building into `uni_header_text` and `uni_footer_text` inside the anonymous namespace. I keep the pointer-based overloads for plain strings. I add overloads that take a `text_buffer&` and return what its `append` reports as stored, cast to int. That way the limit and UTF-8 fitting live in one place, the buffer.

There are some edge cases. `append_at` still clamps a negative `*len` to zero and an oversized one to the string's size. A negative `n` still adds no blank lines because of `std::max(n, 0)`. The return value on the buffer path now depends on `text_buffer::append`, so a partially stored header reports fewer bytes, as `glb_append` did before. Elsewhere, callers that sliced by `gl_buf_len` or compared it against `GLOBAL_BUF_OVERFLOW` move to the buffer's own view and `overflowed()`. The stream run takes the sheets buffer by reference and marks it. Tests move to a `gl_buf_len()` accessor and fill the buffer through `glb_append`. Any remaining caller passing `&global_buf` to these helpers needs switching to the reference overload, which I still have to check.

A test should pin several things. The header and footer produce identical text through both overloads. The buffer overload stops at the limit and reports the stored count. The portrait overflow path still reports overflow and leaves the buffer empty afterwards.